The audio and video callback halves of the RTSP server stream each carry their own copy of the same logic: looking up info, adding an observer sink and removing it. The copies differ only in which lookup they use, which stream-info kind they pass and which sink slot they touch. Keeping them in step by hand is error-prone. I want one shared implementation behind both halves, with every public entry point behaving exactly as it does today. That includes return values, locking, and the audio-only failure message on removal.

Right now AudioGetInfo and VideoGetInfo are the same function twice. Each takes g_tableMutex, finds the stream (FindAudio or FindVideo), copies s32StreamId and releases the lock. It then calls StreamInfo with kind 2 for audio or kind 1 for video and maps any nonzero result to -1. The AddObserver pair is duplicated the same way. Each allocates the sink with nothrow new if the slot (pstAudioSink or pstVideoSink) is empty, returns -1 if that fails, and copies the caller's sink into it. The RemoveObserver pair deletes the slot and nulls it. Three things vary: the lookup, the kind number and the member being touched.

Each of those can be factored out without runtime branching. For the lookup, I can add two FindHalf overloads keyed on the callback type, one forwarding to FindVideo and one to FindAudio. A template over the callback type then resolves the right one at compile time. For the slot, a pointer-to-member of type RTSPSERVER_SINK_S* RTSPSERVER_STREAM_S::* lets one body read and write either pstAudioSink or pstVideoSink. The kind stays an explicit argument, 2 or 1, written at the call site. The code also suggests the other obvious route: a single function taking an audio/video flag and branching on it everywhere. That puts the same if/else in every body, and because the callback and info types differ it would need casts. Overloading plus templates keeps the types honest.

Removal needs care. The audio path calls FindAudio with an extra format string, "[%s]: findAudioStreamId failed\n", and the video path does not. If I routed removal through FindHalf, that message would quietly disappear. So the Remove functions keep their own lookup and their own lock_guard. They pass the found stream, possibly null, to a small helper that returns -1 on null and otherwise deletes and clears the slot. That helper has to be documented as running with g_tableMutex already held, because it takes no lock itself.

A few behaviours must carry over exactly. The info path must still drop the mutex before calling StreamInfo, so the copied id is all that survives the scope. Adding an observer a second time reuses the existing allocation and overwrites its contents rather than leaking or reallocating. If allocation fails, the slot stays null and the call returns -1. Deleting an already-null slot stays harmless. The one-line wrappers keep their exact signatures, because they are presumably wired into the callback tables elsewhere, and that wiring probably needs no change.

This matches a parallel cleanup in the transport code, where the UDP audio and video track setup is being folded into shared sender-creation and track-adding templates. Nothing in this file depends on that, but both should land with the same behaviour-preserving intent. VideoRequestIdr and the Nop functions are left alone; they have no audio twin worth merging.

A test should pin several things down. Audio info requests reach StreamInfo with kind 2 and video with kind 1. An unknown self yields -1 from get-info, add and remove on both halves. Adding twice leaves one sink holding the latest contents, and remove clears it so a later add allocates afresh. Audio remove on an unknown self still emits the findAudioStreamId failure message, while video stays silent. A test with a concurrent add and remove on the same stream would also help confirm that the locking still holds.